The scheduler engine tests check related state fields one at a time, with a string of separate EXPECT_EQ/EXPECT_TRUE lines. When one of these fails, gtest reports only that field, so the reader cannot see the rest of the state at the same moment. The tests also read as lists of fields rather than as statements of what the state should be. Each group of values that belong together should be checked in one expectation that prints all of them on failure. The checked values and the test behaviour must not change. This matches how the other scheduler test files are being tidied.

Several tests in this file end with a run of single-field expectations. After the penalty test runs, it checks `endedByScheduler` and `effectivePriority` separately. The timed-events test checks `walks`, `nextWakeTime` and the emptiness of `Redraws()` one by one, then `walks` and two redraw counts. The stale-pass test checks the front pass, its `effectivePriority`, `listedItemCount`, `nextPassName` and `nextCountdownTime` as five lines. Each of these groups describes one state at one moment. When one field in a group fails, gtest prints only that field, and the values that would explain the failure go unreported.

I'll put each group into a single `EXPECT_EQ` that compares a `std::tuple` of actual values against a `std::tuple` of expected ones. gtest prints both tuples whole on a mismatch, so the whole group shows up together. I could define small structs with `operator==` and a printer, or write a helper per test. For a handful of ad-hoc groups that is more code than it is worth. Tuples with class template argument deduction need only `<tuple>`, and the other scheduler test files are moving the same way. The `ASSERT_EQ` on sizes stay where they are, because later lines index into those containers. The `MainWindow` count checked after `RunUntil(1010)` also stays separate, since it describes a later moment.

The awkward parts are the types. `nextWakeTime`, `listedItemCount` and `nextCountdownTime` are read through `.load()`, which marks them as atomics, and an atomic cannot be copied into a tuple, so each needs an explicit `.load()`. The old `EXPECT_TRUE(Redraws().empty())` becomes a comparison of `size()` with `0u`, which is the same condition. Using an unsigned literal avoids a signed/unsigned mismatch warning inside the tuple comparison. `nextPassName` is a string, and I'll compare it with the literal `"C"`. Tuple equality compares element by element with `==`, so a `std::string` against a `const char*` compares by content, not by pointer. `kNever`, `kNotEligible` and the shared pointer `ended` go into the expected tuples as they are. Their types must be comparable with the actual fields, and the old separate checks already compared them. To keep the stale-pass lines short, I'll bind `station.state.engine` to a const reference `e`. I'll also wrap the long `Logged(...)` expectation in the idle test onto two lines. That is only a formatting change.

Nothing outside the test has to change for this file apart from adding the `<tuple>` include. The other test files doing the same tidy-up make their own edits, and I'll follow their style so the suite reads consistently.

What the tests pin down stays the same. `A` restarts after `B` with `endedByScheduler` at 1 and priority 50 + 75. With no passes, nothing walks, the wake time stays `kNever`, and nothing redraws. With one pass, there is exactly one timed-event walk, one `SchedulePane` redraw and no `MainWindow` redraw. A stale pass is dropped, while the ended one stays at the front as not eligible, with one listed item and `C` as the next pass, counting down to its AOS. Every expected value carries over unchanged, so the tests should pass exactly as before. Any future failure will show the whole group at once.